The database form has two folder paths that are not pinned down together. In the restore box, a single click on a folder should at once list the backups inside it, so one can be picked without a double click. In the backup path line, a folder typed by hand should be where the next backup goes, not whatever the chooser last showed. Both need to work for folder names in Chinese. A regression in either would send backups to the wrong place or hide the files a user wants to restore.

The test class already has backupGoesToTheFolderClickedOnce. It checks that one click in the chooser is enough for the backup to land in that folder, that the success message names the written file, and that the file's dump matches the live database. It covers neither the restore side of the form nor a path typed into backPath. I want one test that covers both, because a fix on one side can easily break the other. If the typed text does not win over the chooser, or the file list only refreshes on a double click, the form will point somewhere the user did not mean. I still need to check how TfrmDB updates its list and reads backPath when btnBackDB is pressed, and fix it if the test shows a gap.

For the setup, I make a subfolder named 月末 under a temporary root and put a backup called old in it through DBMaintenance directly. That way the file list has a known file to show, and the Chinese name covers non-ASCII paths. I point DirectoryListBox1 at the root first and check that FileList is empty there. Then I click 月末 once, select old.mdb, and expect FileList->FileName() to give the full path.

For the typed half, I create a second folder and select all the text in backPath so the keystrokes replace it rather than append to it. I check that the line holds exactly what was typed, then press the button. I fix the clock with SetNow at 2026-12-31 17:05 so the file name is predictable: DaruZuzor2026123117.mdb in the typed folder. The assertions are the success dialog text and that the written file's dump equals the database's dump, the same checks the neighbouring test uses.